The JSON benchmarks only measure writing and the content-to-value conversion. Nothing measures reading, neither a sealed evidence record parsed back from its JSON text nor a large verify request deserialised from the wire. Reading now matters to chain verification and request handling, so we want read throughput in bytes per second for a small and a large record and for a realistic large request.

Today this benchmark file covers only one direction. It builds records with sample_record and times writing and record_content_to_value, which leaves the read side of records and requests unmeasured. Reading is becoming hot work: verifying a stored chain now starts by parsing JSON Lines text into records before any hash or signature check. So I want one benchmark that reads a record and one that reads a request, both reporting bytes processed so they can be compared with the write numbers.

For the record, I write sample_record once outside the timed loop with write_evidence_record_json and time only read_evidence_record_json. I reuse the existing fixture so the text is exactly what the writer produces, and I run it at 8 and at 200 to cover a small and a large record. For the request I hand-build the text: a 2000-character answer, 20 sources of 4000 characters each with provenance, plus question, scope, metadata and numeric rounding. That way it exercises long strings and nested objects in deserialize_verify_request. The file needs the records/read.hpp include. Both loops use DoNotOptimize on the result. Correctness of reading is pinned by the unit tests, not here.